The city table (the list of cities and its count) and the time-step settings (step unit and step amount) live as process-wide globals, separate from the sky model. Anything that reads or changes them reaches into shared state. Two sky models cannot have different cities or step settings, and tests have to reset these values by hand so they do not leak into the next test. These values belong to the sky model. Each model should carry its own city table and step settings, and callers and tests should reach them through the model.

Today the cities are read through the globals `Cities` and `CityCount`, filled by `LoadCityTable`. The step settings are the globals `StepUnit` and `StepAmount`. The show catalog, the config form's city lists and nearest-city search, the show compiler's `city` key, and several tests all use these directly. The tests pay for it. The time-flow test in the sky commands suite sets `StepUnit = 3` and `StepAmount = 1` and has to put both back to 1 at the end. The form config fixture zeroes `CityCount` in both `SetUp` and `TearDown` and resets the step values there too. If a test fails early, its reset line at the end of the body never runs and the values leak into later tests.

The cause is that the table and the step settings are not owned by anything. I want the sky model, `TSkyloom`, to own a city table object with `Cities`, `CityCount` and a `Load` method, plus `StepUnit` and `StepAmount` as plain members. Then `std::make_unique<TSkyloom>(sky)` snapshots them along with everything else. The form config test that checks "nothing applied" can then compare `sky.StepUnit` against its saved value rather than a global. I considered keeping the globals and wrapping them in a reset helper for tests. That would only hide the sharing and would still tie every model to one table, so I am moving ownership instead.

The callers have to go through the model. The show catalog gets the table from `model_->CityTable` when it opens the data folder and in `FindCity` and `CityName`. The compiler's page handling reaches it through `Catalog.Model()`. The config form reads `sky_.CityTable` in `FillCities` and `NearestCity`. `NearestCity` no longer touches global state, so it can become const. Where a function loops over the table I bind a `const TCityTable&` local first, which keeps the loops readable. The first-run defaults and the rest of the code that fills the model's place from a city probably need the same treatment, and I still need to check them.

In the sky commands tests, the two first-run tests used `ASSERT_GT(CityCount + LoadCityTable(CityFileName), 0)`. That expression always calls the loader, even when the table is already filled. Now each test takes a const reference to `sky.CityTable`, loads from `CityFileName` only when `CityCount` is 0, and then asserts the count is above zero. This avoids loading twice into the same model. It also keeps the assertion meaningful if the load fails, because the count stays 0.

The lookups in those tests become `cities.Cities[...]` for the name, country, latitude and time zone, and their expectations stay the same. For zones 0, -5 and 14 no city is expected, and the test still checks the 40° latitude and the zone-times-15° longitude fallback. Asia/Kolkata, at a half-hour offset, must still land on a city whose country is 印度. The time-flow test sets `sky.StepUnit` and `sky.StepAmount`, and its cleanup line goes away. That only holds if `SkyModel` is fresh for each test, which is probably true but needs a look at the fixture. In the form config fixture, `SetUp` fills `sky.CityTable` directly from `kCities`, and `TearDown` goes away, assuming `sky` is a fixture member rebuilt for each test.

The tests should pin down the things that prove the state now lives in the model. A rejected config must leave `sky.StepUnit` unchanged. Applying the "other" page must write 3 and 10, and then 4 and 10, into `sky.StepUnit` and `sky.StepAmount`. Choosing a city must copy that city's exact latitude and longitude from the model's own table. The first-run tests must find the zone's first city in the model's table, which checks that loading through the model works.